Mutation listeners can free or move nodes while the element's own code is still using them. This happens when an attribute is added, when attributes are torn down, or when text children are merged. The code then reads or frees memory that is already gone. The element and DOM code must survive such listeners and tell callers when the tree may have changed, so that user callbacks cannot crash the library.

Today setAttribute and setAttributeNS make a new attribute, add it, call DoAttrModified with AC_ADDITION, and then hand back the raw pointer. A listener that frees the attribute leaves the caller holding a dangling pointer. FreeAttributes loops over AttributeItems, removing the last item and then calling attr->Free(). A listener on that removal may free the element, free the attribute, or attach the attribute to another element. MergeTextChildren returns void, so normalize cannot learn that a merge ran listeners.

I plan to guard each report with a TOwnedRef and re-check it afterwards. I'm choosing this over snapshotting the attribute list, because a listener can still free the element itself. A new ReportAddition helper will return the attribute, or null if it was freed, and the setAttribute comment must say so. FreeAttributes will stop once the element is gone. It will free an attribute only if that attribute is still alive and has no owner element. MergeTextChildren will return bool, and the base class in the other file has to match. Tests should add a listener that frees the element, or re-attaches the attribute, during each report. They should check that nothing is double-freed and that null comes back where it should.